The wizard test helper breaks now that building the wizard sheet asks the keyring whether it answers. That query spins the event loop before the sheet is shown. The helper's driver then fires too early, finds no modal sheet and fails. Tests should wait for the real sheet instead.

Run currently schedules a single zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget, casts it to CWizardSheet, asserts it isn't null and calls drive. The assumption is that the first event-loop turn happens inside the wizard's exec, with the sheet already modal. Building the sheet now checks whether the keyring answers, and that check runs the event loop early. The single shot fires then, before any modal sheet exists, and the assertion fails. The guard timer is probably what finally closes the wizard.

Moving the single shot somewhere else wouldn't help, because any nested event loop during construction would still beat it. So I'll poll with a local QTimer on a 20 ms interval. Each tick looks for a CWizardSheet as the active modal widget. Once it finds one, it stops itself before calling drive, so drive runs exactly once even if drive spins the loop again. The timer lives on Run's stack and the lambda captures it by reference, which is fine because Run doesn't return until the wizard finishes. If no sheet ever appears, the existing guard still ends the run. A test should build the sheet while the keyring probe runs the loop and check that drive gets the real sheet once.